In personal combat, a fighter who uses a carried item keeps it even when that item is meant to be single-use. That lets consumable items be reused without limit. A consumable item used in a fight should be gone from the fighter's carried slot afterward. Non-consumable items should stay.

Right now QueuePersonalCombatAction takes a free flag that waives the spirit cost when an art is used through an item. Nothing in the combat code removes the item from the person's held slots, so a consumable keeps working every turn. I want a small routine that the item-use path can call with the combatant slot and the carried slot. It maps the combatant to its person and clears personItems[p].held[slot] only when itemDefs marks that item consumable. I'm keeping this separate from QueuePersonalCombatAction because that function doesn't know which slot the item came from, and I don't want to change its signature for every caller.

The routine has to be defensive. It rejects an invalid combatant id, a slot outside 0..kPersonalCombatItemRows - 1, a person of 0 or below or otherwise invalid, and an empty or invalid item. In those cases it does nothing. The declaration goes in the header next to the other combat functions. The caller that handles item use still needs a look so it calls this after queuing. A test should check three things: a consumable disappears after use, a non-consumable stays, and out-of-range slots or combatants with no person are harmless.